The CLI's JSON output can only emit strings today, and it always runs text through the UTF-8 check with a CP-1252 fallback. We need to write typed values — null, integers, reals, text and blobs — as JSON, so that tools reading the output can tell a number from a string and get blobs back intact. Reals must survive a round trip: NaN and infinities cannot be written raw, and a whole-valued real must not read back as an integer. Text already known to be UTF-8 should be written without being second-guessed. Escaping should also be cheaper on long strings.

Today AppendJsonString wraps its output in quotes. It checks the input with IsValidUtf8, converts it through AppendCp1252AsUtf8 when that check fails, and hands the result to AppendEscaped. AppendEscaped walks the text one byte at a time and push_backs each byte that needs no escaping. Nothing here writes a non-string JSON value. A caller holding a Value with a ValueKind of Integer, Real or Blob would have to format it alone, and it could easily get reals wrong.

I'm adding AppendTypedJsonValue, which switches on value.kind. Null becomes the literal null. Integer goes through std::to_chars into a 24-byte buffer, which is enough for a 64-bit value with its sign. Text goes straight to a new AppendJsonUtf8String that quotes and escapes but skips the UTF-8 check, on the assumption that typed text is already UTF-8. That assumption probably holds where Value is built, but it still needs a look. Blob becomes an object with a "blob" key holding uppercase hex, because JSON has no byte type. I'll make AppendJsonString use AppendJsonUtf8String for its quoting, so the escaping lives in one place.

Reals need the most care. NaN has no JSON form, so it becomes null. Infinities become 1e999 and -1e999, which any sane parser reads back as infinity. For finite values, std::to_chars with no format gives the shortest text that round-trips. That text can come out as "100" or "-0", though, and both would read back as integers. So if it holds neither '.' nor 'e', I append ".0". A 32-byte buffer easily holds the longest shortest form of a double.

The escaping loop gets a small rework. Instead of pushing bytes one at a time, I track where the current run of plain bytes starts and append each run in one go when I reach a byte that NeedsEscape, and once more at the end. NeedsEscape covers bytes below 0x20, the double quote and the backslash, the same set the old switch handled. The output stays the same: \n, \r and \t keep their short forms and other control bytes still become \u00 plus two lowercase hex digits. Bytes at 0x80 and above pass through untouched, as before. The header also needs declarations for AppendJsonUtf8String and AppendTypedJsonValue, and Value has to be visible there.

Tests should pin these cases. A real of 100.0 gives 100.0, and -0.0 gives -0.0. 0.1 stays 0.1 with nothing appended. NaN gives null, and the infinities give ±1e999. An integer at INT64_MIN prints exactly. A blob with bytes 0x00 and 0xAB gives {"blob": "00AB"}. For text, check a string that starts or ends with an escaped character, and one made only of escapes, so the run boundaries are right. Also check that typed text with invalid UTF-8 is not converted as CP-1252, while AppendJsonString still converts it.